The WizardReturns and BattleSave tests each copy by hand the steps that make a loaded battle the running screen. WizardReturns also copies the long teardown of everything a battle leaves behind. These copies drift apart easily. Each setup and teardown should be written once and shared by every test that runs a battle the way the game does.

WizardReturns sets g_battle, g_screenStack[2], g_screenCount, g_currentScreen, g_skipThisFrame and battle_.loaded inline after LoadBattle. BattleSave's RunBattleAsCurrentScreen does the same six assignments. On teardown, WizardReturns calls battle_.Exit and then clears the script, script actors, effects, particles, creatures, creature-type animations, map view, map and armies, then ClearWizardSites and ResetScreenStack. A test added later is likely to miss one of these steps. I'll move the setup and the teardown into inline helpers in the shared test header, which already holds the effect-sound stub and RealmScope, and add the battle, map, creature and effect includes they need. Each test keeps its own extras: BattleSave still sets graphicsFreed, and WizardReturns still sets frameNumber and calls SetUpPanels.

The teardown helper must keep its order. It puts the wizard table clear after the army reset and before ClearWizardSites, but g_wizardTable.Clear is WizardReturns-specific. Whether clearing it after ClearWizardSites changes anything still needs a look. The shared helper ends with ResetScreenStack. The test then restores g_battle and resets g_skipThisFrame itself. The existing tests passing unchanged should pin this down.